Compiling tens of thousands of small files is slowed down by the progress window. It repaints about 60 times a second, and it reads the clock on every step, which is costly under Wine. The log should still look live, but updating it should cost almost nothing per file.

Today PacedLog keeps the compile's text in pending_ until a repaint. repaintIfDue reads steady_clock on every step and repaints once kRepaintInterval, currently 16 ms in the implementation file, has passed. With many tiny files, two costs add up. The first is reading the clock, which under Wine is a call into the system's side. The second is painting and laying out text about 60 times a second. I'll raise the interval to 100 ms and move it into the header as a public constant, so the face test can sleep past it rather than hard-coding 20 ms.

To avoid the clock on most steps, I'll count steps and look at the clock only every kStepsPerLook steps. I'll also look whenever done_ has moved by kBytesPerLook since the last look, because a large file advances in few steps and would otherwise stall the display. That needs stepsUnlooked_ and doneWhenLooked_, both reset in begin(). The first repaint must still happen at once, so the skip only applies once repaintedOnce_ is set. The long-log test should still see the whole log, in order, after a repaint falls due mid-run.